The crash-safety tests include a real full-disk check that mounts a small tmpfs. It only runs as root in a container that allows mounts, so most machines and CI runners skip it. Where it does run, it depends on how that file system counts free space. I want this suite to cover only what needs a real process: a save killed partway through. Full-disk behaviour should rest on the injected failures in the atomic-write tests. The promise that the error message tells the user their file is unchanged must still be checked for every failing step of a save.

Today `RealFullDiskKeepsTheFileAndSaysWhy` builds a `TinyTmpfs`. That only mounts when `geteuid() == 0` and `::mount` succeeds, and otherwise the test calls `GTEST_SKIP`. When it does run, it writes a 600-entry calendar and uses `statvfs` (`f_bavail * f_frsize`) to read free space. It then writes a filler so that less than one more copy of the calendar fits, guarded by an `ASSERT_GT` and an `ASSERT_LT`. It expects the update to fail with `ENOSPC`, a message containing the strerror text and "unchanged", identical bytes on disk, no stray files besides the filler, and the in-memory appointment still "Start". Finally it removes the filler and shows the same save then succeeds.

The trouble is that this coverage is mostly illusory. It is skipped wherever mounts are not allowed, which is probably most places the suite runs. Where it runs, it depends on tmpfs block accounting and on the asserts about free space holding, which says more about the host than about the code. The file header also claims the suite covers "a real disk that fills up". That is only true on privileged machines.

Keeping a real disk-full test without privileges does not look worth it. A file-size rlimit would produce `EFBIG`, not `ENOSPC`. User namespaces add a lot of setup for one case. The header comment already points to atomic_write_test.cpp, where each failing step of a save is injected. I will reword the comment to say a full disk is among those injected faults. Before I lean on that, I need to confirm the `Fault` parameter list really includes `ENOSPC` at the write step.

Comparing what `FailedWriteTest` already checks, almost everything overlaps: error number, file path and strerror in the message, bytes unchanged, no leftover files beside cal.ics, and store size intact. Besides the retry, the assertions unique to the real-disk test are that the message contains "unchanged" and that the in-memory appointment is still "Start". I will add that to the parameterised check so every injected fault must carry it, not just `ENOSPC`. That is consistent with that test, since it already requires `read_bytes(file()) == kCalendar` for every fault. Every injected failure therefore happens before the file is replaced, and "unchanged" is true for each one. The retry-after-room half also deserves a look to confirm the injected tests show a save succeeding once the fault clears. If they don't, that is a gap to note.

With the test gone, `TinyTmpfs`, `free_bytes` and the `sys/mount.h` and `sys/statvfs.h` includes have no users and go too. `signal.h`, `sys/wait.h` and `unistd.h` stay for the kill-based test. I should check whether anything else still needs `std::strerror` or `errno` headers, though I expect those arrive through other includes. `big_calendar`, `write_bytes` and `other_files` are still used by the remaining tests, probably, so they stay.

What the tests should pin down afterwards: `KilledSavesLeaveTheOldOrTheNewFile` still shows the file is wholly old or wholly new under SIGKILL. Every injected save failure, a full disk included, reports the path, the system's reason and that the file is unchanged, while leaving bytes and store contents alone. None of this depends on root or the host's file systems, so it runs the same everywhere.